In the farm-year data, negative values for the arable, grassland or 170 kg areas can be saved today, and they corrupt later calculations. Saving a year should be refused with a clear German message whenever any area is negative. Empty or zero areas must still be accepted, and so must very large ones.

Right now nothing stops a negative area from reaching DuengeJahr. I want one pure check that takes the three areas, in the order Ackerland, Gruenland, Flaeche170kg, and returns the German text to show, or an empty string when the values are fine. A plain function like that can be tested without a form. It can also be called from every place that saves a year, and I still need to look up those places in the farm panel. The message is "Flächen können nicht negativ sein. Bitte korrigieren." Large values are a different case. They are probably questioned while the user types, so this check must not refuse them. Otherwise the user would get a second, conflicting complaint.

The tests should pin down four things. A negative first value returns exactly that message. A negative value in the second position is caught as well. All zeros pass. A large value such as 99999 in the middle passes, with a note that it is questioned and not refused. Empty fields probably come through as 0 before the check, and that is worth confirming in the caller.